When the CHM help compiler works for a while without printing anything, the packing step can treat it as hung and give it up with the "长时间没有反应" message, even though it is busy. This happens most easily on systems where a process's reading and writing cannot be read. A compiler should only be given up when it is truly idle. If its output book keeps growing, or it keeps using processor time, it should be left to finish so that the CHM file is produced.

The compiler runs under a silence limit, `silenceLimitMs`. As far as I can tell, the watchdog counts only printed output and the process's read/write traffic, which `ReadProcessTraffic` takes from /proc/<pid>/io. Where that file is missing or unreadable, a compiler that prints nothing looks dead once the limit passes. It is then cut off with "长时间没有反应", although it may be writing the book or computing. Raising the limit only hides the problem and delays the detection of real hangs.

I want two more signs of life. One is the compiled file changing in size, which `FileChange` will track. The other is the process's user plus system ticks from /proc/<pid>/stat. The ticks will come back together with the traffic in a `ProcessActivity` that `ReadProcessActivity` returns. The stat parse has to count fields from the last ')', because the process name can contain blanks and parentheses. Any missing or malformed value should give no reading rather than a false one. Having the watchdog read activity through a replaceable `readActivity` hook lets tests pretend /proc/<pid>/io is absent. The packing code that reacts to silence probably needs a look so that it resets its timer on either new sign.

The test uses a fake compiler script that finds the "Compiled file" line of the project, including the trailing \r. It has two cases, both with a 300 ms limit and no traffic reported. In the first, the script appends to the book every 0.1 s, twelve times, and no processor time is reported. In the second, the script busy-loops and only then writes the book, with CPU ticks reported. Each case must show that no give-up message appears, that the run lasted longer than the limit, and that the resulting myblog.chm starts with "x".